Small pictures run too slowly because of how kernel work memory is handled. A small work request asks for only a few kilobytes, yet it gets a whole 2 MiB huge page, and every block goes back to the system after each small-work request, so the next request faults fresh pages in again. Small work should get memory sized to what it asks for, and should be able to reuse a modest amount of memory between requests.

Today LargeWorkMemory rounds every request up to whole 2 MiB pages, aligns it to 2 MiB and advises huge pages for it. For a 5000-byte request that means a huge page gets cleared for almost nothing. Small work then calls ReleaseKept, which swaps out and frees everything the store keeps, so the next small picture pays all its page faults again, including the roughly 2.4 MB of noise-reduction tables that stage 2 takes whatever the picture's size. I'll round blocks of 2 MiB or more to 2 MiB and anything smaller to 4 KiB pages. NewBlock can then tell a huge block from a small one by whether its size is a multiple of 2 MiB, and it advises huge pages only for those.

Tuning an eviction policy would be heavier than needed. Instead, ReleaseKept takes an allowed byte count, defaulting to 0 so the destructor keeps freeing everything. It frees all the kept blocks only when their total is more than that count, and otherwise frees none. Small work passes a limit of about 3 MiB. The header comment needs the new sizing rule too. A test should check that a small block is 4 KiB-aligned, that a just-over-2 MiB block takes two huge pages, and that ReleaseKept frees nothing when the total equals the limit and frees everything when the total is over it.